Two things go wrong with report windows. First, when a report is brought to the front while other subwindows are maximised, those windows are restored. Forms that are meant to stay hidden then show up as empty frames behind the report. Second, a printed report (or one exported to PDF) comes out without its pictures: the bridge drawing, the temperature map and the flow map are all missing. The report should appear at its own size with nothing stray behind it, and every copy made for printing should carry all three pictures.

Right now frmHTMReport::collega hooks QMdiArea::subWindowActivated. When the activated subwindow holds a report and is maximised or minimised, it calls showNormal. In an MDI area, restoring one maximised subwindow restores all the other maximised ones too, and that makes them visible. So a subwindow whose form widget is hidden becomes an empty visible frame. I'll keep the single showNormal. Afterwards I walk area->subWindowList() and hide every other subwindow whose widget isHidden(). I don't want to stop calling showNormal, because the rule that a report is never maximised should stay. The lambda has to capture the area to do this. Frames whose widgets are visible are left alone.

The printing problem comes from carica. It only sets a base URL on the document, so images are resolved as files next to the document. Printing lays out a clone of the QTextDocument, and that copy probably doesn't resolve the pictures the same way, so it prints without them. I'll add each of the three image names as an ImageResource on the document after setHtml. The names are relazione::immaginePonte, immagineTemperatura and immagineFlusso. Resources added with addResource travel with clone(), so the printed copy gets them. The base URL stays for anything else.

The tests need to pin down three things. After the form is opened, every visible subwindow must have a widget that isn't hidden. With two reports, I maximise one and then activate the other; neither should end up maximised and both should stay visible. For printing, both the document and a clone() of it must return images of the expected sizes for all three names. The PDF size check goes above 50000, since the file is roughly 25 kB without pictures. That makes the check actually detect missing pictures.

There are two smaller fixes in the same area. nomeProposto uses DocumentsLocation even when that folder doesn't exist, so it should fall back to the home directory in that case. In the map table of the report, the captions "Temperatura" and "Flusso" sit better aligned at the top and not centred in a div.